When both sides are checked with subfolders, the right-side read-ahead walks down every local folder, including ones the run's folder masks exclude. That wastes reading time and held-entry room on trees the comparison never looks at. The read-ahead should skip any folder that the run's masks keep out, as the main loop does.

Today TRightAhead::read() queues every subfolder it finds as a Pending entry, unless that folder is a link back to one on the current path. Its only inputs are the root text and the held-entry limit, so it cannot know what the run filters out. Excluded trees get read and held anyway. Those entries use up heldLimit_, and the loop probably never asks for them. I'll give the constructor the run's access::TFZMasks and store them. Then in read() I turn the raw name into text once with config::LocalNameToText and reuse that for both the mask check and sub.text. A folder is skipped when the masks don't pass every folder and matchFolder rejects its name. Checking passesEveryFolder() first keeps the cheap path when there are no folder masks.

I'll default the masks argument to empty and put it before heldEntries. Existing tests that pass a room size then become (path, {}, room). The batch starter has to pass walk->Plan.Filter->Masks; I still need to check that Filter is always set there. The test sets the folder mask "RIGHT-*;two" and checks that folders under a kept-out name, including nested ones and ones reached through a link, are never handed over by Take. Everything else should still come ahead. The upper-case pattern against "right-tree" also shows how case is matched.